When someone opens a Windows internet shortcut (.url file) with the browser, it loads the shortcut file itself instead of the web page the shortcut points to. This happens whether the shortcut is given as a relative name, a full path, or a file: address from a file manager. It should open the address the shortcut holds. Files that are not usable shortcuts should still open as themselves.

Right now AddressFromArgument turns a command-line argument into an address: empty stays empty, and otherwise it resolves the argument, probably to a full path when it names a file. The result goes straight back, so a .url file is opened as a local file. I'll move that resolution into a helper, PathOrAddress, then work out which local file the address names. An absolute path is already the file, and a file: address converts with g_filename_from_uri. Anything else, like http, yields no file and passes through unchanged. For a local file I ask ShortcutAddress from platform/internet_shortcut.h and fall back to the unchanged address when it has nothing. Doing this after resolution means a relative name, a full path and a file: URI all reach the same check.

ShortcutAddress does the parsing and must handle CRLF, a BOM, other sections, quoted values with spaces around '=', GB18030 text and size limits. The tests cover relative name, full path and URI for each case. When a file is not a shortcut, or its URL is empty, the URI argument has to come back as the URI itself, not as the path.